Reading the program's own files follows a symbolic link at the path and reads whatever kind of file sits there, so a link placed among those files can send a read somewhere else. Also, a writer killed partway leaves hidden copies beside the file, which may hold a password, and nothing removes them. The program's own files should only be read when they are regular files and not links. The user's own settings may still be links, for example into a dotfiles folder. There should also be a way to clear the leftover copies when no writer is busy.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads whatever it gets. It uses fstat only to reserve space for a regular file, so it follows links and will read a FIFO or a device just as readily. I'll add a Links choice, Follow or Refuse, and default to Follow so the current callers keep their behaviour. With Refuse I open with O_NOFOLLOW, turn ELOOP into Fail::Rejected, and reject anything that fstat does not report as regular. I also add O_NONBLOCK, because otherwise opening a FIFO would hang before I can check its type. O_NOFOLLOW only looks at the last path component, which is the case I'm after here. Callers then choose which mode fits each file, though the ini WriteKey reads with the default, Follow.

WriteFileAtomically makes a hidden temp file beside the target, a dot, the name, a dot, then mkostemp's six random characters. If the process dies before the rename, that copy stays. RemoveStaleCopies lists the folder and unlinks only names with exactly that prefix and length, so a name of any other length is left alone. It must not race a live writer, so the ini-level wrapper takes the file's lock non-blocking and skips the cleanup when the lock is held. Tests should cover these cases:
- Refuse on a link gives Rejected, and Follow still reads through it.
- A FIFO is rejected without blocking.
- A missing file stays NotFound.
- Matching leftovers are removed and near-miss names survive.